The viewer benchmarks report the first view of a page but give no sense of what this machine charges just to touch fresh memory. Now that the program prepares page storage ahead of time, the first-view figure only makes sense next to that raw cost: it shows what the prepared storage spares and why numbers differ between machines. The shared benchmark helpers should measure that cost and print it in a consistent form.

The shared benchmark header already has timing helpers such as cpuSeconds and a median, and the benchmarks print figures through it. Nothing in it measures the page-fault cost of first touching anonymous memory. Yet that cost is what the first view pays when its storage was never written, and what a prepared block avoids. So I want a small, self-contained measurement in the same header. Both the TIFF and viewer benchmarks can call it once at start and print it beside their figures.

I map a fresh 64 MiB anonymous private region with mmap, store one byte per 4 KiB page through a volatile pointer so the stores aren't elided, time it with QElapsedTimer, and divide by the page count to get microseconds per page. I repeat on three fresh regions, unmapping each, and take the median to damp noise. If mmap fails I return 0 rather than abort, since this is only context for the real figures. Using mmap instead of a std::vector guarantees the pages are fresh rather than recycled from the heap. That needs sys/mman.h. A printing helper keeps the line format identical across benchmarks and flushes stdout. A check should confirm the figure comes out positive and stable across runs on an idle machine.